The fuzz check for the hex frame renderer assumes the input is one unbroken run of hex characters. When bytes are typed apart with blanks, colons or dashes, the renderer reads them joined, but the check compares the header and CRC lines against the raw input and reports false failures. The check should accept separated input and verify the lines against the bytes as the renderer reads them.

Right now renderChecked takes the last four characters of the raw input to build the expected CRC line and slices input at offsets 0–4, 4–8, 8–10 and 10–14 to build the expected header line. This works only if every character is a hex digit. With separators such as "AA BB" or "AA:BB" those offsets land on blanks or colons. That breaks crcLast, so the check that renderer.isOk() equals crcLast fails, and the header startsWith check fails too. The renderer isn't wrong; the oracle is reading a different string than the renderer does.

The fix is to normalise the input once, the same way the renderer does, and build every expectation from that joined string. Writing a separate strip routine in the test would risk drifting from the renderer's rules. So I want a static HexFrameRenderer::withoutByteSeparators that the renderer probably uses internally too and the fuzz check can call directly. That function still needs to exist or be exposed on the renderer side. The typed string then replaces input in both the CRC and header expectations. A fuzz corpus entry with blanks, colons and dashes between bytes should pin this down, and so should one with separators inside the CRC bytes, since typed.right(4) must then match the joined form.